Graph windows do not follow the colour scheme the way the main window's top panel does. Their gauge labels, gauge area, chart background and series colours are set piecemeal in their own code, and the series colours cannot be set from the scheme at all. I want every open graph window to take its colours from the scheme through a table, as the top panel does, including each chart series' colour. Both windows should then apply colours the same way, with nothing duplicated between them.

Today TopPanel::ApplyMainColors walks kMainColorAssignments by hand. For each step it finds the element (the panel itself for kTopStripName, otherwise the named child), reads the scheme entry, and switches on Background, GaugeFace or TextColor. LevelBar and NeedleGauge get special handling. The graph window's ApplyGraphColors hard-codes the labels and entries instead, and has no way to colour the series. The walk (find the element, read the colour, apply background or text) is the same for both windows. Only the widget-specific cases differ.

So I'm moving ColorAssignment and ColorProperty into a shared appearance header, and main_colors.h moves under appearance. ColorProperty gains BoldFont, which takes no entry, and SeriesColor, whose element is the series' title. The walk itself becomes a shared ApplyColorAssignments that takes the window, the table, the scheme (colors_) and a callback. The callback returns true when it has handled a step itself and false to fall back to the generic background or text painting. I chose a callback over growing one big switch so that the shared code never needs to know about LevelBar, NeedleGauge or ChartWidget.

In the top panel, a LevelBar with a Background step takes SetBackgroundColor, converting Color with ToQColor. A GaugeFace step is always claimed: it paints the face when the element is a NeedleGauge and otherwise does nothing, which matches today's behaviour. Other steps return false. I still need to check that the shared walk keeps treating kTopStripName as the panel itself. The panel test's switch now covers BoldFont and SeriesColor, and it should fail if the top panel's table ever uses either of them, while still checking that every named element gets its colour.